The program has no way to run a whole battle in the windows. A user working from the command line cannot ask for a window showing the battle their options describe. The compute window offers no way to go from a single battle to the whole-battle view, and no way to save its outcome bars as a picture. What is wanted: a --window option that opens the whole-battle window filled in from the other options wherever there is a display and the options are valid. The compute window should also offer whole battles and a saved picture. Without this, whole-battle analysis and pictures are only reachable from the command line.

Today the windows module has one entry point, VelmoranWindowsMain. It builds a QApplication, installs translations, and sets the application name, version, icon and desktop file name. Then it shows frmIntro and runs the event loop. Nothing in the windows knows about whole battles. Main only loads this module for the setup window, and the command line path never reaches a window.

I want the whole-battle window and picture saving to live in a separate module, velmoran-whole-battle, loaded only when needed. That keeps the windows module small and lets the windows work even when that module is absent. Linking it in directly is the obvious alternative. But frmCompute and the windows front end only need two callbacks: openWholeBattle and saveOutcomes, held in a WindowExtras set through SetWindowExtras. So in this file I install an extras object whose callbacks defer to a lazily loaded copy. LoadedExtras tries once, with a static flag. It looks in the program's own folder and then in VELMORAN_MODULE_FROM_PROGRAM relative to it, the same places main looks. It resolves kVelmoranWholeBattleExtras and lets that function fill the struct. If nothing sets openWholeBattle, it prints every load error to stderr once. The library is never unloaded, because the function pointers must stay valid for the rest of the run.

One subtlety: frmCompute only adds its Save Picture action when Extras().saveOutcomes is set. My installed wrapper always sets it, so the action appears even if the module later fails to load. Clicking it then does nothing beyond the one stderr message. That is acceptable, since the alternative is loading the module eagerly at startup. The start-up code shared by both entries moves into StartApplication. It calls InstallTranslations on QCoreApplication::instance(), because the QApplication now lives in the caller.

The second entry, VelmoranWholeBattleMain, serves --window. Main calls it only after checking WantsWindow and WindowsHaveADisplay, and after its own ParseCommandLine returned Action::Window. So I parse again here without rechecking. I use app.arguments() run through WithoutToolkitOptions, so Qt's own options don't confuse the parser. If the module is missing I return 1; LoadedExtras has already said why. Otherwise I open the window with a prefill built from the request and a null parent.

PrefillFrom maps the BatchRequest onto WholeBattlePrefill. Dice are copied only when given, using the low end of the range. Advantage, stopAt, leave and goal are copied directly. The attacker's armies come from the low end when present. The defender's armies depend on the request. For a chain, they are the chain joined with ", ", which is a form I expect the window's text box to accept, though that needs a check. Otherwise they are the single low value. Ranges collapse to their low end, which is a reasonable choice for a window that shows one battle.

Outside this file, main gains RunWholeBattleWindow and ArgumentList. frmCompute gains the whole-battle action and SavePicture, and keeps the tallies behind the shown figures so that nothing is saved before the first pause. Tests should pin down the whole-battle window's texts in English and German, and check that its access keys are unique. Ideally they also check that PrefillFrom turns a chain into the comma-joined string and leaves dice unset when they were not given.